The picture wipe's quit check reads the keyboard its own way, apart from how every other screen reads keys. That makes key handling inconsistent across screens, and keys pressed during the logo wipes can leave the menu's idea of which keys are down out of step. The wipe should still end at once on a window close, F12 or a quit signal. It should read keys the same way every other screen does, so a key pressed during the logos stays silent in the menu until it is let go. Mouse clicks should stay queued for the menu.

Today `quitAsked` calls `SDL_PumpEvents`, then pulls every quit and key-down event off the queue with `SDL_PeepEvents` under `SDL_QUITMASK | SDL_KEYDOWNMASK`. It flags a quit on `SDL_QUIT` or a key-down of `SDLK_F12`. Every other key-down is consumed and thrown away here. The shared input layer in platform/Input.h never sees those presses, while their releases probably still reach it later. The menu can then be left with a wrong picture of which keys are held. I want F12 to be read through the same path every screen uses. So I'll call `input::readKeys()` and ask `input::keyDown(SDLK_F12)`. Keys pressed during the wipe then get recorded properly, and I expect they stay silent in the menu until they are released. I'll still drain `SDL_QUIT` myself through `SDL_QUITMASK`, and keep checking `platform::quitSignalled()`. Mouse events aren't touched, so clicks remain for the menu to drop. The comment above the function needs rewording to match.

Patching the mask to leave other keys in the queue would be the easy fix, but it keeps a second keyboard reader alive. Because key state now lives in the input layer, it outlasts each wipe. The transition test that runs close, F12, SIGTERM and click cases in turn must call `input::releaseAllKeys()` after each case. Otherwise a held F12 would end the next case early. The test should also keep pinning that only a click is left in the queue afterwards.